When a disc run's titles are too long for the target disc, the fit question can be asked, but Convert gets nothing it can act on from the answer. Choosing Fit should measure the titles and plan the run to the disc, with progress shown and a working Cancel. Choosing Several discs should make the disc step split the titles. Cancelling the question, or the measuring, should stop the run before anything is written. Until this exists, the Fit offer has no effect.

Today this file holds FitOfferFor, the question text and AskFit, and AskFit maps the dialog's answer to a FitChoice. Nothing here turns that choice into something Convert can use. I want one entry point, DecideDiscFit, that returns a small FitDecision. It carries whether to go on, the planned RunFit for the worker, the disc size that was filled, and whether several discs were chosen. If FitOfferFor gives nothing, the run does not need the question, so I return the default decision: go on, no fit, no split. kCancel sets go to false. kAsItIs returns the default. kSeveralDiscs sets severalDiscs. Only kFit goes on to the analysis.

For Fit, the budget comes from TitleBytesBudget. The disc kind is SVCD for the 80-minute CD and DVD otherwise. The disc bytes come from FitDiscBytes. The title count is the number of non-null items, so empty slots don't eat into the budget. The analysis can take a while, so I run RunFit::Analyse inside DiscDialog through RunModalDialog rather than a bare loop. The dialog's abortRequested flag goes straight into Analyse, and the percent comes from (index+1)*100 over items.size(). The RunFit goes in a shared_ptr because the run's worker needs it after this call returns.

Anything other than a clean analysis, meaning a user cancel or a FitProblem, gives go = false. Nothing has been written at that point, so stopping is cheap. discBytes is set only on success. The header needs memory and run_fit.h. The new string ids are probably for reporting later.

Tests should pin down each branch of the choice, and that a cancel or problem during analysis stops the run. They should also check that discBytes is 0 except after a successful Fit, and that null items don't count as titles.